The klagent-sim test that runs every client of the example office carries its own private toolkit: a fixture that copies the checked-in office into a temporary directory, a runner that captures exit code, stdout and stderr, a whole-line matcher, and file read and write helpers. Other tests that need a fresh copy of the example office would have to duplicate all of this. The test should use one shared, reusable version of these helpers. Its test names and assertions, and what each test checks, must stay exactly as they are today.

Today the example-office test defines everything it needs inside its anonymous namespace. It computes the source root from `__FILE__`. The `Examples` fixture creates a temp dir with `sim_make_temp_dir`, recursively copies `examples/office` into it, and calls `sim_cleanup_temp_dirs` in TearDown. `run` hands args to `ksim::ksim_run` with two `tmpfile()` streams and reads them back into a `result`. `has_line` splits text on newlines and looks for an exact match. `slurp` reads a file in binary mode. The damage loop in `UnreadableWorldsAreNamedAndRefused` writes replacement text through an inline `std::ofstream` opened with binary and trunc.

None of this is specific to the tests in this file. Any other test that wants to drive the example office, or read back the world.ini and registry.reg a run has rewritten, needs the same pieces. Copying them again would let small differences creep in, such as text mode against binary, or a line matcher that trims and one that does not. So I am moving them into a shared `support/example_office.h`. It provides an `ExampleOffice` fixture, an `office_run` result, `office_klagent_sim`, `office_has_line`, `office_slurp` and `office_write`, and the test includes that header instead of `sim/sim.h` and the world header.

I want the test bodies to change as little as possible. An alias, `using Examples = ExampleOffice`, keeps every `TEST_F(Examples, ...)` name as it is, so test filters and reports do not shift. A thin local `run` that forwards to `office_klagent_sim` keeps call sites like `run({})` and `run({world("laptop"), "--trace"})` unchanged. The fixture must still expose the `office` path member and the `world(client)` accessor, because the tests build paths from both. The rest is renaming: `result` becomes `office_run`, `has_line` becomes `office_has_line`, `slurp` becomes `office_slurp`, and the ofstream line becomes `office_write`. Once nothing local uses them, `<cstdio>`, `<fstream>` and `<sstream>` can go. `<filesystem>`, `<string>` and `<vector>` stay, because the test still uses `fs::path`, `fs::remove` and the argument vectors.

The shared versions must behave exactly like the local ones, or these assertions quietly change meaning. `office_slurp` has to read in binary, because the expectations compare whole files byte for byte, and `NoSaveLeavesTheWorldAsItWas` depends on that. `office_write` must truncate and write in binary, so a damaged world.ini or registry.reg holds exactly the text in the row. `office_has_line` must keep matching whole lines exactly, since lines like "exit code: 0" and the drive-connected lines are checked that way. The runner must report stdout and stderr separately, since several checks require `err` to be empty or `out` to be empty. The copy must stay recursive, and cleanup must still run after every test, because `SecondRunFindsWhatTheFirstConnected` modifies its copy and must not leak that state into later tests.

The support header has to be on the test target's include path and compiled into it, which probably means a build file entry. That still needs a look. Other tests that currently keep their own copies of these helpers are candidates to switch over, but that can follow separately.

As for testing, the existing cases are the check. All of them should still pass unchanged. In particular, every client still gets its outcome with exit code 0, the second laptop run reports the client as current, `--no-save` leaves both files byte-identical, each damaged or missing world file gives exit code 1 with its message, and an empty argument list still returns 2. If any of these shifts, the shared helper has drifted from the local one and needs fixing.